The end-to-end update tests cover resumed whole downloads, deltas, fall-backs and cancels, but not a server that is merely slow or one that ends a resumed reply early. A server trickling just above the 1 KiB/s floor can hold an update for hours. A resumed 206 whose body stops before the end its Content-Range names, on a cleanly closed connection, is a cut and must be handled as one. I want tests that show the outcome a user sees in both cases: the update fails in bounded time with a clear reason, what arrived is kept, and the next try finishes the install.

Today a release download fails only when it drops below release_low_speed_rate, 1024 bytes a second, over release_low_speed_ms, 30 seconds, or when a single receive outlasts its own bound. A server sending steadily at 2 KB/s never trips that, so an 80 KB release would crawl in for most of a minute, and a large one for hours. The job now also gets a slowest average, min_download_rate with a grace set through version_control_set_min_download_rate, and a download fails once it takes longer than its size allows. The transfer layer separately treats a 206 shorter than its announced range as cut short. Unit tests cover both, but the update road suite is where I assert what a user would see, so the behaviour needs pinning there, on real archives against the range server.

For the trickle, I run one loop over both ways a release is fetched. The first is a whole download that was cut at 10,000 bytes and then resumes. The second is a delta from the kept archive after a 1.1.0 is published. The range server trickles at 2000 bytes a second. I set the minimum rate to 32000 with one second of grace and compute the bound as grace + size / min_rate + 1. The test first asserts the trickle would need far longer than that, bound + 8 seconds, so a pass cannot come from the trickle simply finishing. Then it checks that the failure starts with "Update server too slow: " and that the time taken lies between the grace and the bound plus 4 seconds. That is a loose upper margin rather than a tight timing, so a loaded machine does not turn it flaky.

The paths differ in what must survive. For the resumed whole download, the partial and its .info file stay and the partial grows beyond the 10,000 bytes already there. The slow request was a range from 10000, and the retry at full speed asks for a range starting exactly where the kept partial ends. For the delta, the kept out.zip stays byte for byte, no .partial or .delta file is left, rundata keeps the base tree, and every archive request in the log is a 206. That last check is what shows the code did not fall back to a whole download after giving up.

Reading the server log is a subtle spot. The range server logs a reply only once it has sent it, or once it sees the client go. So right after the client fails, the line may not be there yet. A small archive_lines helper polls the log since a given offset for lines naming the archive, up to a 20 second deadline, and returns as soon as enough are present. It bounds the wait for the server's word; it is not a timing.

For the short reply, I cut a whole download at 100,000 bytes, then have the server answer the resume with a body that stops at 250,000. The update must fail with "Update server's reply was cut short", and the log shows a range from 100000 answered "206 150000". The partial must be 250,000 bytes, equal to the archive's prefix, with its .info intact. The next try then asks for a range from 250000, gets a 206 and installs the signed release.

This relies on the range server understanding "trickle:" and "short-at:" controls alongside "cut-at:"; that probably needs adding in the server and still needs a look. The header comment of this file should also mention the slow and short cases.